When two programs write back sources with the same file name in the same second, both try to save their pre-write backup under the same name. The name is chosen by scanning existing backups for the next free number, and then the finished backup is renamed into place. One of the two renames can then fail, so that program reports an error and its write-back loses its backup. Each program should always get a backup of its own under a distinct name, even when they race.

Right now backUp scans the backup root, works out the next free number for the base name, and builds the backup in a hidden temporary folder named after that number. Once the files and manifest are written, it renames the folder to root / name once. If that rename fails, the code removes the temporary folder and returns nullopt with the error code's message. The gap between the scan and the rename is the race. A second program can finish first and take the same name, and my rename then fails even though a later number would have worked.

I don't want to lock the root, because that would need coordination between processes. Instead I retry the rename on successive numbers. I'll turn the fixed name into a small nameOf(n) helper so the same "base" or "base-n" rule can be reused. The hidden temp name still uses the first candidate, which is fine since it carries a random suffix. For up to 100 candidates, I skip a name that already exists, try the rename, and stop on success. If the rename fails and the target still does not exist, the cause is something other than the name, so I break at once rather than burn the remaining tries. If nothing works, the error is the last ec message, or a plain note that every name is taken. The existing cleanup of the temp folder stays as it is.

A test should run two threads, each backing up its own directory's disc.bin fifteen times with differing content under one data home. Every call should succeed, and the two listBackups results should add up to 30. Separately, the fuzz harness should point XDG_DATA_HOME at a folder inside its own work directory, so that the backups made on write-back don't land among the user's.